The update download client only ever speaks https. It refuses plain http addresses, and it refuses redirects that lead to http. That is right for manifests and packages. Certificate revocation lists, though, are usually published at plain http addresses, so we cannot fetch them today. A request needs a way to accept plain http as well as https, including redirects either way between the two. Every other scheme, such as file addresses or a redirect to one, must still be refused as unreachable. The simulated client used in tests should keep the same rule.

Today the libcurl-backed client has one scheme rule, https alone. The ClientOutcomes test checks this with two cases: a redirect to an http address fails with HttpFailure::unreachable, and so does a plain http address. I want each HttpGet to carry its own setting, allow_plain_http, false by default, so every existing caller keeps the https-only behaviour. A revocation-list fetch can then set it to true. I don't want a client-wide switch, because the same client serves manifests and packages. The sim's scheme check should match the port's. It probably needs to compare schemes case-insensitively, since its cases use uppercase forms.

When the flag is on, the allowed schemes become http and https together, and that holds for the first request and for redirect targets alike. The edge cases I care about are redirects going from https to http and from http to https, both of which should succeed. A file:// address should fail, whether it is the starting address or a redirect target. So should other schemes like ftp, or something lookalike such as "httpx". Widening the rule must not open the door to everything else libcurl can speak. The sim also needs to refuse before it uses up a scripted answer. That way a refused request never looks as though it reached a server.

In ClientOutcomes I add a per-case allow_plain_http field that defaults to false, and pass it through on the request. I also create a temporary file to build a real file:// URL from. The new cases pin down the outcomes above: plain http and https both return 200 with 10 bytes when allowed, the two cross-scheme redirects succeed, and both file cases are unreachable. The existing https-only cases stay as they are, to guard the default.